When the wizard closes, it stores the destination folder box's text as the "last" folder, even if the user never touched it. On a first start the box holds the home folder by default, so the file manager's context menu then writes every archive into home instead of beside the archive. A folder should count as chosen only if the user actually picked or typed it.

Today writeRegistry saves AddBackslash(ComboPath->currentText()) under "last" no matter how that text got into the box. The box is filled with a default history entry, probably from DefaultHistoryEntry(), which is the home folder on a fresh install. The file manager's menu reads "last" as its destination and falls back to the archive's own folder only when "last" is empty. So a default the user never picked ends up acting as their choice. I want to write the folder only when the user has shown a choice. Otherwise I write an empty string so the menu writes beside the archive.

Comparing the text with the default alone is not enough. A user may deliberately pick home, and that choice must stick. So I keep an m_folderChosen flag, which needs declaring in the header and setting to false at the start. Typing in the line edit (textEdited, not textChanged, so changes made by code do not count) sets it. Activating an entry in the combo sets it. Browsing sets it only if the browsed folder really is a directory, which guards against a cancelled dialog. Any text that differs from the default also counts as chosen, which covers folders restored from history. The test should check that a first start shows home plus a slash in ComboPath and that closing the wizard then stores an empty "last".